Printing a long list, which can run to thousands of pages, goes ahead with no sign of progress and no way to stop it. The user needs to see how far the job has got and be able to cancel it partway, so that a job that is already partly sent is dropped cleanly and not finished.

Today the Prompter interface offers only Progress(done, total), which shows a report but cannot hand back a request to stop. The Qt dialog even removes its cancel button. TextPrinter::Print loops page by page from StartDocument to EndDocument with no call back to the user at all. The fix is a new virtual on Prompter that reports progress and returns false once the user asks to stop. Its default calls Progress and returns true, so prompters that ignore stopping still build and behave as before. I prefer this to changing Progress itself, which other long operations probably use without being stoppable. QtPrompter gets a Cancel button only when the job can be stopped, and reports wasCanceled.

In Print, after each EndPage, I report lines done out of count. On stop I call AbortDocument and return without showing an error box. A WaitCursor around the job keeps begin/end balanced even on the early return. For tests, ScriptedPrompter needs to record every (done, total) pair and stop after a set number of reports. The test should check that 120 lines give reports of 52, 104 and 120 out of 120. Stopping after the first report should leave one page, with the document aborted and not ended, no boxes shown, and waitDepth back at zero.